TIFF export currently writes the image and then adds EXIF metadata to the finished file as a second step. That makes every TIFF write a two-pass operation. It also means a filesystem failure during writing surfaces as a generic runtime message instead of a clear write-failure reason. TIFFs should carry their EXIF metadata from the initial write. The old behaviour stays as a fallback, and I/O errors are reported meaningfully.

Today the tiff/tif branch of CoreImagePipeline::write builds the pixels with encodable, calls tiffsave with strip set, and then calls embedExifProperties on out.tempPath() to patch metadata into the file afterwards. I want the EXIF block produced up front by encodeExifBlock(props, width, height) and handed to a writer that emits it directly, declared in a new image/TiffWriter.h. Rather than replacing the old path outright, I make writeTiffWithExif return a bool. When it declines, for example for a pixel layout it doesn't handle, the existing tiffsave plus embedExifProperties route still runs, so no format regresses. The JPEG, HEIF and other branches stay as they are.

My writer probably does raw file I/O and so can throw std::system_error. std::system_error derives from std::runtime_error, so the new catch has to come before the runtime_error handler or it never fires. It maps the error code through writeFailureReason(to, e.code()), which I need to confirm exists and accepts an error code. Tests should check that a written TIFF round-trips its EXIF fields at both 8/16-bit and 32-bit float depth. They should check that the fallback still embeds metadata. And they should check that writing into an unwritable location yields ImageError of kind writeFailed with the mapped reason.